Test programs that open an OpenGL window sometimes crash at exit. The crash comes from the leak scan, which stops every thread to read its stack, and the GL driver's and X library's threads now and then break it. These programs should exit cleanly with their real result code, and nothing else should change.

Today this file tracks drawing skips in an anonymous namespace. GLWindow::OpenOrSkip either gives up through ZT_CANNOT_DRAW or goes on to open the debug file and hand the window to the render device. Nothing records that a window was really opened, so the test main cannot tell a program that drew from one that ran only on the null device. I will add a file-local flag and set it right after the `if (!window_)` check, which means only a program that actually got a window sets it. I will expose it through OpenedGLWindow(), declared next to DrawingRequired in the header.

In main, I will compute the exit code first: the result, or kCannotDrawExitCode when the result is 0 and there were skips. If a window was opened, main flushes the streams and calls std::_Exit with that code, so the leak scan never runs. I prefer this to suppressing single driver threads, because leak tracking is paused while a window is open anyway, and the null-device suites still check our own code for leaks. There is an edge case to watch: programs that only skip never set the flag, so they keep the normal exit and still get the leak scan.